Every layout save currently ends with an extra synced database transaction that only deletes the copy-count change rows the folders have already taken. The current workaround briefly lowers the connection's sync level. I want those rows removed together with the next layout store, or when the layout collection closes. That saves a disk sync on every save without touching connection settings. A leftover row must stay harmless.

Today, after Apply writes each folder's file, `CopyCountChanges::Clear` deletes the recorded rows in a transaction of its own. When no transaction is open, it reads `PRAGMA synchronous`, drops it to NORMAL if it is higher, and restores it afterwards. That is still one more transaction per save, plus pragma round trips, and it changes a setting that affects the whole connection. The comment in that code already gives the reason a delay is safe: a row found again at the next start finds its After written and changes nothing. So instead of relaxing sync, I hold the ids and let them ride in a transaction that is happening anyway.

I split `Clear` into `Delete`, which runs inside the caller's transaction, and `Clear`, which wraps `Delete` in a transaction of its own. `clsLayouts` keeps the pending ids. `RecordCounts` runs `Delete` before recording new counts, so Add, Edit and Del carry the deletion. Only after a successful commit does `Committed()` empty the list; a failed store rolls back and keeps the ids for the next try. The destructor calls `Clear` if the connection is still open. Because the object now owns pending state, copying is deleted.

Apply gains a `Clearing::Later` mode that reports the taken ids, `Save` returns them, and the form passes them on. If no layouts object exists, the rows are probably left for the start's pass. I still need to check whether `StoreOutput` goes through `RecordCounts`.

Tests should pin down four things:
- rows survive a save;
- they vanish with the next store's commit;
- a failed store keeps them;
- destroying the collection clears them.